The "Tip of the day" dialog at startup should move through the tips. Each start should show the tip that follows the one shown last time, and the number it shows should be saved so the next start goes on from there. Without that, users see the same tip again or lose their place. A GUI test run as a real program start should cover this.

The tips-and-about GUI tests check the about box, but nothing checks the tips shown when the program really starts. The rule I want to hold is this. With ShowTipsOnStartup set to Yes and LastTipNumber saved, a start shows the next tip and writes that number back into the settings file. If the number is never advanced, or is advanced but not written back, every start shows the same tip. I still need to check that the startup path reads LastTipNumber, adds one, and stores it through the settings store before the program exits.

The test writes quiet settings with ShowTipsOnStartup Yes and LastTipNumber 5. It then runs Kelvane twice with the picture environment and the close action, so the tips dialog comes up and the program ends by itself. After each run it reads config/kelvane/settings and looks for LastTipNumber with the values 6 and then 7. Two starts are needed because one start cannot tell "advances from the saved number" apart from "always writes 6". The test also asserts exit status 0 so that a crash is not mistaken for a missing value. Wrap-around past the last tip is left for later.